The boards window test in the tool-windows hub suite also checks board-model bookkeeping: which board is current after an index arrives, and the index request after a board update. Those details belong to the board model's own tests. The window test should cover only what the window shows and sends.

Today the boards window test walks a table of steps through the hub. Its last step sends a brdupdate frame for board 7, waits 300 ms and expects "13 7|" to go out. After a one-board bindex_reply it also asserts that window.Model().CurrentBoard() is 0. That ties the window test to how BoardModel tracks its current board, which the model test for BoardModel already follows step by step through its current and listBoard columns.

I drop that step and that assertion. The window test keeps its checks that the new list has one board, that "wares" is gone from the screen and that nothing is sent. It would be tempting to keep both parts as a guard, but then a model change breaks two suites for one reason.

In the model test, each step is now a lambda wrapped in std::function. I turn the steps into plain data instead. A file-level Step struct holds an action name, an int argument, the expected result, the lines sent, and the current and list boards afterwards. The action names are boards, select, messages, read, delete, reply, post and down, where down means the next request fails. A small dispatcher then runs each step, so the <functional> include goes.

The rewritten table must still pin down that board 0 is current after an index. It must also check that delete and reply go to the shown list's board, that a post goes to the current board, and that a reply is cut to 127 bytes. Whether the brdupdate re-request is still covered elsewhere still needs a look.